The discovery browse tests have a few problems. They each define their own copy of a small helper that builds the records of a second fake receiver: its id, its instance name and a host named after the instance. The device-events tests carry the same copy. Across the test suite, threads and checks also wait on conditions with hand-written sleep loops, and each loop has its own tick and cap. I want one shared way to describe another fake receiver and one shared way to wait on a condition with a time limit. That way the tests read alike and can't drift apart.

Today the browse-pass test file defines a file-local `receiver(device_id, instance)`. It fills a `FakeReceiverRecords` with the given id and instance and sets the host to the instance plus "-pod.local". The device-events test file has a copy that matches it line for line. These two copies are the whole problem on the fixture side. They agree now, but nothing keeps them in step. The helper belongs with `FakeReceiverRecords` in the discovery test support header, which both files already use.

So I'm moving it there as `fake_receiver` and making it inline. The `receiver` name is too generic for a shared header, and one of the channel tests already has a local variable called `receiver`. In both test files the helper is used in simple ways: call it, then keep the records or take `.answer()` or `.goodbye()` from them. Each call site only needs the name swapped and a using-declaration added. The header now calls `std::move`, so it needs `<utility>`. The behaviour has to stay exactly the same, including the host suffix, because expectations such as the ascending-id order in `AnnouncesAndListsDevicesInAscendingIdOrder` depend on those records.

The polling loops are the larger mess. In this file, the stop thread in `StopFlagEndsItEarlyAndItStillReportsWhatItHeard` spins up to 3000 times at 10 ms each, waiting for `network.quiet()`. Elsewhere there is a 10000×1ms loop in `wait_for_stop`, 5000×1ms loops in the warning lock holder, a 1000×5ms try_send loop, a deadline loop in the multicast socket test, a 50 ms loop in the Avahi responder, and a local `eventually` template in the managed-session tests. Each one encodes its limit a different way. A count of sleeps also is not a time limit, because the sleeps themselves overrun. I'm replacing all of them with a single `wait_until(condition, limit)` in the shared test support. It takes a callable and a duration and returns whether the condition came true. It is the same shape as `eventually`, only shared and without a default limit. I prefer it to keeping `eventually` where it is, because that file sits in engine tests and the discovery and platform tests should not reach into it.

Some limits change, and I'm stating them on purpose rather than carrying over iteration counts. The browse stopper waits up to 60s. `wait_for_stop` goes to 20s, and its comment has to say so. The lock holder and try_send use 10s. The socket test keeps 1s. The hang-guard waits discard the result with `(void)` because the test's own assertions come afterwards. The try_send test asserts on the result. The socket helper captures the received size from inside the condition so the value is not lost.

There are some edge cases. The stopper has to set `stopped_at` and raise `stop` whether or not the wait succeeds, as it does now. Otherwise a network that never goes quiet would hang the thread join rather than fail the test. The lock holder's conditions read atomics through `.load()`. The try_send condition has side effects, so the shared helper must evaluate the condition once per poll and stop as soon as it holds. Otherwise it could send 7 twice.

For tests, the existing browse and device-events expectations pin down that `fake_receiver` produces the same records. Nothing there should need editing beyond the rename. The helper itself deserves a small check: it returns true at once when the condition already holds, and it returns false after roughly the limit when the condition never does. I'll also still need to look at whether the fake audio host header moves into the shared support directory alongside it, since the managed-session tests include it from there.